The app decides in several places whether a pair of bodies stands in an aspect, and whether that aspect is applying, and these places do not quite agree. The applying test looks a short time ahead, so a fast body such as the Moon that reaches exactness within that span is reported as separating while still closing in. Each aspect search also carries its own copy of the "first kind within orb" rule. Lists, partner aspects, transit periods and the JSON output should all follow one rule and give the same answer.

Today `applying` computes the orb now and again a tenth of a day later from the daily speeds, and calls the aspect applying if the later orb is smaller. If the aspect perfects inside that step, the later point lies on the far side of exact and its orb can be larger, so the aspect reads as separating. For the Moon this covers roughly the last half degree or more. I want a rule that depends only on the present motion. I will add a signed `deviation` (the separation of a from b, a minus b, in -180..180, minus the nearer of +angle and -angle) whose magnitude equals `orb`. The aspect is applying when deviation and speedA - speedB have opposite signs. A product of zero means separating, which covers an exact aspect, equal motions and both bodies stationary.

The kind search is repeated in `ringAspect`, `fixedOrbAspect`, `calcAspects` and `calcHouseAspects`, and the transit search has its own unrolled copy. I will put it in one header template, `firstWithinOrb`, which walks the kinds in table order and takes an orb callback. A negative or NaN orb never satisfies `<=`, so the house search can drop a kind that is switched off by returning -1, using a new `kindSwitchedOn` that replaces the private `kindIndex`. The separation has to be the absolute `minDist`, so 0..180. I should check that `checkAspekt` gave the same result before I drop it. While I am in this code, a synastry chart's cusp aspects should use the synastry house table.

I leave the transit search unrolled because it is on a hot path. A randomized test with several seeds, and orbs from narrow up to 100 degrees so that neighbouring kinds overlap, should check that every pair at every step is in a hit of exactly the kind the shared rule finds, or in none. `applying` also needs a test with a Moon-speed aspect just short of exact.